When the program runs under SDL2 and gets SIGTERM or SIGINT, it does not end cleanly in every state. A signal is only noticed through SDL's event queue, so it can be missed while a message box is up or before the window exists, and it can be treated like a close message instead of a plain ending. A signal should end the program promptly with exit code 0, taking the window down as Escape does. A box that is showing should close as if dismissed, and any box asked for later should go to stderr instead.

Today the entry point only marks SDL's main as ready, calls WinMain and then calls SDL_Quit. Signals are left to SDL: the comment on PlatformWaitMessage says SDL turns SIGTERM and SIGINT into an event, which then goes through Sdl2TranslateEvent like any other. PlatformWaitMessage returns at once when the queue holds something or a quit has been posted, and otherwise blocks in SDL_WaitEvent. PlatformPeekMessage drains SDL_PollEvent into the queue when the queue is empty. PlatformMessageBox calls SDL_ShowMessageBox and, on failure, prints the text to stderr without its trailing newline and returns 0.

That leaves gaps. SDL's handlers probably exist only once SDL is initialised, so a signal before that does nothing useful. While SDL_ShowMessageBox blocks, nobody reads the queue, so a signal waits until someone answers the box. And a quit event is handled however the translation and the window procedure decide, which is probably a close message, not a direct end with 0. What I want is a single process-wide flag. A handler installed first thing in main sets it. I also set SDL_HINT_NO_SIGNAL_HANDLERS so that SDL, when it initialises later, does not replace the handler with its own. I plan to put this in a small helper header with Sdl2CatchEndSignals, Sdl2Ending, Sdl2OpenBox and Sdl2BoxClosed, which keeps signal details out of this file.

The handler can do little safely, so it only records the signal. The message loop has to look for the flag itself. In PlatformPeekMessage I check Sdl2Ending before anything queued and hand back a zeroed MSG set to WM_QUIT. That gives the exit code 0 and lets the program take its window down on its normal path, as Escape does. PlatformWaitMessage can no longer block indefinitely, so I switch to SDL_WaitEventTimeout with 100 ms and loop until there is a queued message, a posted quit, or the flag. It still translates one event and returns. If video is not ready, there is nothing to wait on, so it returns FALSE. I choose polling over pushing an SDL event from the handler because pushing from a signal context is not something I want to rely on.

Message boxes need the most care. Sdl2OpenBox registers a box as showing and refuses once the program is ending. In that case I print the text to stderr with a note that the program is ending on a signal, and return the dismissed answer: IDNO for Yes/No, IDOK otherwise. I need to check how the helper takes down a box that is already up, since SDL may show it through zenity or its own X window. After SDL_ShowMessageBox returns I call Sdl2BoxClosed. If the program is ending by then, I return the dismissed answer even when showing failed, so a signal never reads as 0. I move the trimmed-length computation above both uses.

The edge cases are these. A signal arriving between the Sdl2OpenBox check and the box appearing must still close it, which is the helper's job. Yes/No callers must treat IDNO as a refusal and not go on to do anything destructive. The header comment and the PlatformMessageBox comment change to describe the new behaviour.

Tests should pin down the following. SIGTERM or SIGINT while the program is idle ends it with 0 within about the poll interval. A signal ends the loop even with events still queued. A signal while a Yes/No box is open closes the box and yields No. A box requested after the signal prints to stderr and returns the dismissed answer. A signal before the window exists still ends the program cleanly.